JSON strings written into replies copy any byte at or above 0x80 through unchanged. When a stored value holds bytes that are not UTF-8, such as Latin-1 text from an old file or a cut-off multibyte character, the reply is not valid JSON, and a strict client rejects the whole reply. Ill-formed bytes should instead come out as U+FFFD, one replacement character for each maximal ill-formed subsequence, as browsers do. Well-formed characters, including four-byte ones and U+10FFFF, must still pass through unchanged, and the existing escaping of control bytes, quote and backslash must stay as it is.

Today `json_append_string` walks the text one byte at a time. It copies runs of bytes that `json_needs_escape` lets through in one piece and rewrites only bytes below 0x20, the quote and the backslash. Anything from 0x80 up counts as plain, so a stray `\xff\x80` lands in the output as is. The existing test even pins that as the expected result. The JSON text is then not UTF-8, and one bad stored value spoils an otherwise good reply.

I want to keep the fast path. ASCII bytes go through the same check as before, and only a byte at or above 0x80 triggers a look at the sequence it starts. For that I'm adding `utf8_sequence_length`. It returns the length of a well-formed sequence, or 0 with a bad length that tells how many bytes to replace. The lead alone decides the expected length: C2–DF gives two, E0–EF three, F0–F4 four. Any other lead, including C0, C1, F5 and above, and a bare continuation byte, is invalid by itself. Following the standard table, I narrow the second-byte range for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). This rejects overlong forms, surrogates and values above U+10FFFF at the second byte. The bytes after that only need to be continuations. The bad length is the number of bytes matched before the first mismatch, with a minimum of one. That matches the maximal-subpart practice, so `\xe2\x82` gives one replacement and `\xe0\x80\xaf` gives three.

I considered three other approaches. Escaping bad bytes as `\u00XX` would quietly reinterpret them as Latin-1. Failing the write would bring back the broken reply. Dropping the bytes would hide that anything was wrong. U+FFFD keeps the output valid and shows where the damage is. The loop becomes a while with an explicit index, because a good sequence advances by its length and a bad one advances by the bad count. Before a replacement I flush the pending plain run and then restart `plain_start` after the skipped bytes.

Edge cases: a sequence cut off at the end of the text must stop at `text.size()` and not read past it. The bad count never includes a byte that is not a continuation, so a quote or control byte right after a cut sequence is still escaped normally. The `const char*` overload forwards to the view version, so it gets the same handling. The function sits outside the anonymous namespace, so it probably needs a declaration in `base/json.h`. Callers that relied on raw high bytes passing through still need a look.

For tests, the old `\xff\x80` pass-through expectation goes. In its place I need cases that pin several things. Two-, three- and four-byte characters and U+FFFF/U+10FFFF should pass unchanged. Stray bytes, a lone continuation and truncations at the end and before a quote should be replaced. Overlong two-, three- and four-byte forms, a surrogate half, a value above U+10FFFF and an F5 lead should each give the expected number of replacements. Latin-1 text mixed with a control byte should show that escaping and replacement work together.